A configuration file that was cut short, for example by a full disk or an interrupted copy, loads today without any warning. Every key it lost silently takes its default value. Loading should still succeed, but the user needs to be told which keys the file lacks, in English or Russian. Runs of consecutive keys should be named as one range so the message stays readable. Older files that never had the wake-up key must not trigger this warning.

At present `loadConfigFile` reports a damaged list for values it cannot parse. It says nothing about keys that are simply absent, so a truncated file is indistinguishable from a whole one. I want `FileResult` to carry a `missing` list of section/key names that every saved file has but this one lacks, plus a `missingText()` that formats them. `missingText()` should return an empty string when the load failed or nothing is missing.

I'm keeping the load lenient rather than refusing the file. That differs from snapshots: a cut snapshot gets `FileError::Incomplete` and is refused, because restoring it would wipe whatever the lost keys held. A user's file is something they may still want to open. The list must exclude keys that older versions never wrote, such as touchWakeUp, or every old file would look cut.

Consecutive keys like EVKEY01..EVKEY60 should collapse into one range: same stem, numbers one apart.

Tests: an earlier-version file yields an empty `missing`. For a file saved from `randomImage(7)` and truncated to 1500 bytes, the test checks that:
- it loads, and its last missing key is "EVENTS/EVKEY60";
- the English text names the path and contains "EVENTS/EVKEY01..EVKEY60";
- the Russian text contains "нет ключей";
- after the file is saved again whole, `missingText()` returns an empty string.